Following a long listing for desktop reminders is costly. The reminder schedule reads and keeps every row's full entry just to know when it starts. Reminders should still fire at the same moments with the same content, while tracking a large listing stays cheap.

Right now ReadListedEntry does all the work at once. It checks the key's length and date digits, builds the start minute, and then fills in the channel from the key and the programme fields from the line. ReminderSchedule::Track calls it for every row and stores the whole optional ListedEntry in Tracked, yet all that NextDue looks at is the start time, and TakeDue looks at the rest only for a reminder that is due. The channel and line are needed only when a reminder actually goes out. I am splitting the key-only part into ReadListedStart, which returns an optional LocalMinute, and having ReadListedEntry build on it, so the two cannot disagree about which keys are valid.

Tracked then keeps only a start and a Next, and a key with no real date stays at Next::Nothing. When a reminder comes due, the schedule rereads the full entry from the row and skips it if that read fails. A test should confirm that early and on-time reminders still fire with the same content and that invalid keys never schedule anything.